Looking up a name against a large filter list is slower than it should be. Every dot-separated run of the name is probed in the full slot table, even though most runs match no entry. With a big list and many different queries, that table no longer stays in the cache. Lookups for names that mostly miss should get cheaper. The benchmark should also reflect this realistic load.

Today `AnyRunMatches` hashes every whole dot-separated run of the name and queues each as a candidate. It prefetches `m_slots[SlotOf(hash)]` and flushes batches of `kProbeBatch` into the open-addressing table. When the list is large, that table is far bigger than the cache, so even a run that matches nothing costs a trip to memory. I want a small bitmap of eight bits per entry, which stays resident. Every run would be tested against it first, and only runs whose bit is set would enter the batch. I sized it at four times the slot capacity, which is a power of two, so a shift picks the bit. It gets its own multiplier, so the bit position is independent of the slot.

`BuildIndex` sets a bit for each entry's hash, and `Clear` resets the bitmap and its shift. A bit set by some other entry only costs a needless probe. The full rule check still decides, so results cannot change.

The bitmap has `bitCount / 64` words. For the bitmap to have any words, I still need to check that capacity is at least 16. The benchmark's 1024 repeated queries keep everything warm and would hide the gain, so I am raising the query count to 1 << 18. Tests should confirm that matches are identical to the reference for hits and misses.